When a statement is written in its source layout inside a formatted document, two things go wrong in plain-text output. First, if the statement after it is laid out and starts a new line, the blanks at the end of the source statement are left as trailing whitespace at a line end. Formatting the output a second time drops them, so the result is not stable. Second, a multi-line block comment in such a statement gets the wrong indentation on its later lines. This happens when its column in the output differs from its column in the source, and it can also show text that later passes re-indented for the laid-out form. Its later lines should keep their place relative to the comment's column.

Today the source-layout branch of the statement writer loops over every slot in `S->SourceTokenList.Items` and writes each one. For a block comment, `AsInSource` only handles the VB comment-line case and then calls `RenderToken` with `Reindent` false. That means a comment of several lines goes out with whatever text it carries at that point. If the passes after layout changed that text, the raw scan is lost. And if what stood before the comment on its source line is not written, the first line lands at a different column than in the source while the later lines stay where they were. The relative shape of the comment breaks.

For the trailing blanks, I want to trim only where they really end a line. The code already has the ingredients for that test. First I skip the parser's end-of-input token (TokenCode 0). Then I find the last real token in its container. I check that the next token in that list has `LinebreaksBefore` set and belongs to a statement that does not itself render in source layout. Only then do I drop the whitespace tokens at the end. Trimming blanks unconditionally would be wrong. Between two source-layout statements, or where the next token continues the same line, those blanks are real content. A keep-layout format must keep everything, and a statement that was never laid out is left alone. I bail out to the full count whenever the container link is missing or inconsistent (a null list, a bad index, or the slot not holding the token), so nothing is dropped on a guess.

For the comments, I take the scanned text from `RareLayout().RawText` when there is one. Next I read the column the comment actually starts at from the text written so far, on its current line. If that differs from `SourceColumnOf`, I outdent the continuation lines by the source column and indent them by the output column. This needs the column computation pulled out of `ReindentTokenTextByColumn` into `SourceColumnOf`. It also needs a shared `IsReindentedComment` test (several lines, not ending in a line break), so that this path and the plain-text `IndentContinuation` agree on which comments qualify. I skip HTML and RTF, whose rendering handles indentation separately. If a tab stands on the written line, I leave the comment as it is, because the column cannot be measured by length there.

Edge cases to watch are a statement that is only blanks or only the end token, and a comment already sitting at its source column, which should go through untouched. A comment whose text ends in a line break stays outside the reindent test. The width accounting in `WidthBackTo` probably has to use the same reindented-by-column length for such comments, so that line widths match what is written.

Tests should pin down several things. A source-layout statement followed by a laid-out one on a new line should have no trailing blanks, and formatting twice should give the same text. A block comment written after code that is not written should have its later lines shifted with its first line. A tab on the line should leave the comment unchanged. Finally, keep-layout output should still keep every blank.